The option group tests are harder to read and trust than they should be. The three fixture helpers that report which button has the Tab stop, the tick or the focus each work differently. Only the Tab stop one notices when two buttons qualify, and even it can be fooled when three do. The arrow-key tests spell out every press and check by hand. I want the helpers to behave the same way and to report "none" and "more than one" plainly. The setup and the key sequences should be short enough that the intended behaviour can be read at a glance.

The fixture currently has three helpers built in three ways. stop() loops over the buttons and tests the TabFocus bit in focusPolicy(), marking a second hit with -2. ticked() returns the first checked button and never notices a second one. focused() looks up QApplication::focusWidget() in the button list. So a fault in which two buttons end up ticked would pass silently. The -2 guard in stop() also has a flaw: it writes `found < 0 ? i : -2`, and because -2 is itself below zero, a third matching button overwrites the -2 with its own index. Three Tab stops would therefore look like one.

I want one counting routine that takes a predicate on a QRadioButton and returns the single matching index, -1 for none and -2 for several. The condition has to be `found == -1`, so that once the result is -2 it stays -2. stop(), ticked() and focused() then become one-line wrappers with lambdas for the TabFocus bit, isChecked() and hasFocus(). Keeping three named helpers, and not calling the generic one directly, keeps the test bodies as readable as they are now. Using hasFocus() per button also gives focused() the same "exactly one" check as the others, which the focusWidget lookup could not do. I take a std::function and not a template, because this is test code and the simple signature reads better. That means adding the functional header.

The setup can also shrink. The buttons do not need a text label or a position for these tests. Navigation probably follows the order of the buttons in the group rather than their geometry, and I should confirm that in OptionGroup before I drop the move() calls. The outside line edit can be created in its member initializer. Its declaration sits after window and before group, so window is built first and parents it. The using-declaration for OptionGroup goes, and the member is spelled with its full name. A short comment on the class says what the fixture is: six grouped buttons and one field outside the group.

In the arrow test I turn the hand-written sequences into loops over key/expected pairs. The first loop runs while nothing is ticked. With button 2 hidden and button 4 disabled, Right goes to 3, Down to 5, Right wraps to 0 and Left wraps back to 5. Nothing may be ticked afterwards. The second loop runs after Space. Up, Down and Down should move both focus and tick to 3, 5 and 0. This checks every step, where the current test only checks the end of the final pair of Downs. The explicit check that Space ticks 5 goes away, but the next step's check that the tick moved from there still depends on it.

One stray blank line in the tab-stop test also goes. The other test file is getting a similar tidy-up. The separate mouse-grabber-after-click test is folded into the hover/press test as one extra expectation, so this file is not alone in being consolidated.

What the tests must pin down is unchanged in substance. There is exactly one Tab stop, which is the ticked button or else the first shown, enabled one. Arrows skip hidden and disabled buttons and wrap around. They move the tick only once something is ticked. With the stricter helpers, any case where two buttons become ticked or focused at once now fails instead of passing.